An offline render can only capture one contiguous stretch of frames. Users want to capture several separate stretches, or single frames, in one run. The frames between those stretches should still be replayed so that the scene state stays right, but they should not be drawn or written.

Today a fixed-step FrameSchedule holds only firstDrawn and lastFrame. beginFrame treats every frame from firstDrawn onward as drawn, and ended() stops the show at lastFrame, or at once when firstDrawn >= lastFrame. To support several stretches, I will give the schedule a sorted list of frame ranges plus a cursor. The cursor moves past every range that lies wholly before the current frame. A frame is drawn only if it falls inside the range the cursor points at, and the show ends at the end of the last range. The existing single-range fixedStep becomes a wrapper around the list version. Empty ranges are dropped when the schedule is built. With an empty list, lastFrame stays 0, so ended() can drop its firstDrawn check. The option parsing, the PNG sequence numbering, the progress count and the count of missing frames also need to change so they count the frames actually drawn, not the overall span.

The test in this file should play a schedule with stretches {5,7}, {40,41} and {70,73}. It should check that exactly frames 5, 6, 40, 70, 71 and 72 are drawn, in that order, and that each matches the frame drawn at the same number during normal playback. That proves the gaps are replayed, not skipped, and that each stretch's end is exclusive.